Two messages need work. When a search is cancelled at its time limit, the log always says "Cancelled PAT/SDT after 3 Minutes", even when a shorter limit was set, so the text is wrong. When a port does not answer, the user hears only that nothing arrived in the time-out and gets no hint of what to check. The cancel line should state the real limit. A silent port should come with practical advice on power, cable, port choice and permissions.

Right now `searchEndMessage` takes only the `SearchEnd`. For `Cancelled` it returns the fixed "3 Minutes" line. The search rules are gaining a per-search limit: the tests feed `searchEnd` a limit of 5, 60 or 61 seconds, so a 5-second search ends as cancelled at second 6. The log line has to follow that. I'll pass `limitSeconds` through `searchLines` into `searchEndMessage` and default both to `kSearchLimitSeconds` in the header, so existing callers compile unchanged. When the limit equals the usual one, the exact existing "3 Minutes" wording stays, so logs made at the default look the same. Any other limit gives "Cancelled PAT/SDT after N Seconds". The callers that know the actual limit still need a look so they pass it through.

For the silent port, the failure reaches the UI as a string, and other reasons (no such port, flooded search) also come as strings. I don't want a new error type. `silentPortAdvice` can recognise the silent case by the fixed words that `silentPortMessage` puts between the label and the time-out. I'll move those words into one helper so the message and the check can't drift apart. Any other failure gets an empty string, because those reasons already explain themselves. The advice covers power, both ends of the cable, the right port, and on Linux membership in the dialout group.

Tests should pin these points. `onlyASilentPortGetsAdvice` checks that a `silentPortMessage` with any label or time-out gets advice and that other port reasons get none. The search-end tests should cover both the default wording and a short limit's seconds.